Reading a text cell into a record's string currently builds temporary strings and replaces the record's storage on every row, which adds up over large tables. Text reads should fill the existing string in place while returning the same values and warnings.

Right now `Row::ReadText` is an inline override in the header that does `*text = Text(column, def)`. That path turns the `const char*` default into a `std::string`, has `registry_.GetString` build another `std::string`, and then move-assigns it over the record's text. The record's existing buffer is thrown away every time, so a loop over many rows allocates repeatedly even though the same field is refilled each time. I want to move the body out of line and take a view of the cell straight from the mapping, then `assign` it into `*text` so its capacity is reused. A missing cell falls back to assigning `def`.

To keep behaviour the same, I call `Note` with `CellType::kText` and a quoted default when `warnings_` is set, as `Text` probably does. I need to check that `GetRawText` accepts exactly the values `GetString` does. If `GetString` also spells stored integers or reals as text and the raw read does not, results would differ for those cells. Tests should cover a present cell, a missing cell returning the default, the warning recorded, and a record string that keeps its capacity across rows.